The library builds and runs only on POSIX systems. The operating-system boundary header describes POSIX behaviour alone: permission bits, umask, directory syncs and $XDG_CONFIG_HOME. We now want a Windows port that sits behind the same interface, and callers need to know what each function does there. That covers where the user's folder lives, what happens to file permissions and the "private to user" request, how atomic replacement works, what error text looks like, and whether streams translate line ends. Other code also needs the full path of the library's own module file, not only its folder.

The header declares one interface that each operating system implements, but its comments describe POSIX only. UserHomeDirectory is documented as NAVCONFIG_HOME, else $XDG_CONFIG_HOME/navconfig, else $HOME/.config/navconfig. MakeDirectory and WriteFileAtomically speak of 0700, 0644 less the umask and 0600. Error strings are said to be strerror-like. OpenStream is just "fopen with a UTF-8 path". With a Windows implementation arriving, each of these comments would be silently wrong there, so I am adding the Windows behaviour next to the POSIX text rather than writing a second header.

On the new platform the user folder is %APPDATA%\navconfig. That fact goes in parentheses after the POSIX chain, and the "ends in a separator; not created here" rule stays as it is. Permissions do not map onto Windows. A new folder or file takes the access rules of the folder above it, and privateToUser has no effect on MakeDirectory because the profile is already private. I state that plainly so nobody expects an ACL to be set. For WriteFileAtomically the guarantee stays the same: the previous file is left whole on failure and no temp file remains. The mechanism differs, though, because the file is moved over the target with write-through instead of being renamed and followed by a directory sync. Error text on Windows comes from the system message plus the error's number. That still fits "never a bare errno or Windows error code", so I reword the sentence rather than drop it. OpenStream must always be binary. Otherwise the CRT would turn "\n" into "\r\n" and break byte-exact reads and writes, so I document that it is binary on every platform.

The separate need is a ModuleFileName function. ModuleDirectory on POSIX already calls dladdr and realpath internally. I split that into ModuleFileName, which returns the full path or an empty string when the system cannot tell, and keep ModuleDirectory built on top of it. On POSIX, ModuleDirectory keeps its "./" fallback because an empty path has no '/'. The Windows version uses GetModuleHandleExW with FROM_ADDRESS, so it names the module that holds the library: the DLL and not the executable, unless the library is linked statically into the program. It grows the buffer past MAX_PATH so a long path is never cut, and it gives up at 32768 wide characters. The comment says the function names the shared library or DLL, or the program when the library is linked statically.

Other files move with this change. The crypt header notes that Windows keeps its key through per-user data protection and that passwords are limited to 400 bytes there. The DirectoryMgr header reorders its classes under _WIN32 with a DirectoryMgr_Platform alias, and its comments should make clear that the environment overrides apply on POSIX only.

Tests should pin down that ModuleFileName is non-empty and ends with ModuleDirectory's result as its prefix. They should check that ModuleDirectory ends in a separator, and that OpenStream round-trips "\r\n" and "\n" bytes unchanged. On Windows they should also check that WriteFileAtomically leaves no temp file after a failure, and that IsSafeFileComponent rejects "con.cfg", trailing dots and ':'.